A BSIM3 card or MOSFET instance that sets ACNQSMOD 1 is read and then quietly ignored. The small-signal analyses go on using the NQSMOD charges, and nothing tells the user that the AC non-quasi-static model they asked for is missing. A warning is wanted whenever this happens, both for a model card and for a single instance.

Right now the parameter check ends in `warnonce`. That function reports, once per model, a version that isn't a known release, and after that it reports the collected `found.warnings`. ACNQSMOD is parsed on the model (`m.acnqsmod`) and on the instance (`f.acnqsmod`), but no code path acts on it, so a setting of 1 goes nowhere and says nothing. It only counts when the release is 3.3, so I will warn only when `m.release == Release::V33`. The model-level warning goes into `warnonce` so it appears once per model, like the version note. The instance-level one belongs after `warnonce` in the check in `Bsim3`, and it names the MOSFET, since each instance can set the value for itself. Both warnings share one message constant so the wording stays identical.

I could push this text into `found.warnings`, but that list is filled elsewhere and does not cover instances, so a direct note is simpler. A test should run a deck with a `level=8 acnqsmod=1` card, which defaults to 3.3, through `.op`. It should check that the run finishes and that stderr contains "BSIM3 model n: no AC non-quasi-static model (ACNQSMOD 1)". The comment on the versions test also needs a line about this.